The model reader pulls every header, chunk and record from the file with its own small read. Loading a model means many separate trips to the file, which probably costs time on every load. I would like it to read the file once and take it apart in memory. When memory cannot hold the copy, it should still load by reading piece by piece. Every size, count and index check and every failure message should stay as it is today.

Right now every Read goes straight to vxm_io::ReadAll with the caller's buffer and size. On failure it records "reading %u bytes at byte %lld failed" with the current offset. The reader already tracks offset (bytes read since Load started) and remaining (bytes left after them). ReadModel checks that remaining is large enough for the file header before the first read. So the plan is to buffer everything left at that point with one read, using a nothrow allocation of remaining bytes. If that allocation returns null, I leave the pointer null and Read falls back to ReadAll as it does now. If the single big read fails, I fail with the same message shape, naming byte 0, because nothing has been consumed yet.

With the buffer in place, Read copies from bytes + offset when size fits within remaining. It skips memcpy for a zero size. If the request does not fit, it fails with the same message rather than touching the file, so a truncated file still stops in the same way. Read probably keeps advancing offset and reducing remaining after a successful copy, and that bookkeeping needs a look so both paths keep it. The reader now owns the buffer, so it frees it in a destructor and cannot be copied. Tests should check that a valid model loads the same as before and that a truncated record still fails with the reported byte offset. They should also cover the path where allocation fails.